Saving the request list as a HAR file today writes everything that was recorded. That includes cookies, passwords in form bodies, and tokens in URLs and headers. People share HAR files to report problems, so they can leak credentials without noticing. By default, a HAR saved from the list's menu should leave these secrets out and say so inside the file. The save dialog should offer a way to keep them when the user really wants them, and that choice should be remembered for the rest of the program's run. CSV and HTML saves are not affected.

Right now `SaveToFileHAR1Click` calls `runSaveDialog` with only a suffix and a filter. `save` then calls `SaveHar(harRows(...), fileName, ticker)`, and it never asks whether secrets belong in the file. `runSaveDialog` builds one `QFileDialog` on first use and reuses it for CSV, HTML and HAR. The HAR writer is getting a `HarSecrets` argument with `Kept` and `LeftOut`. With `LeftOut` it marks the log as `_redacted`, gives an entry `_redacted` only when something was taken out of it, and runs values such as Content-Type through `sharedHeaderValue`. My job here is to let the user choose between those two and to make `LeftOut` the default.

The dialog is shared, so I'll add the checkbox once, when the dialog is created, and show or hide it with a new `secretsChoice` parameter. That parameter defaults to false, so the CSV and HTML calls don't change. I'm not opening a separate prompt after the file dialog because that adds a second modal step. A per-command dialog would throw away the lazy creation. The box is named `IncludeSecrets1` so tests can find it. It goes into the dialog's grid layout at a new bottom row spanning all columns. That only works if `layout()` really is a `QGridLayout`, which is probably true for Qt's non-native widget dialog. If it isn't, the box just doesn't appear and the save stays redacted.

There are a few edge cases to handle. The box is set from `m_includeSecrets` each time the dialog opens, so a choice carries over between saves but never past the end of the run. The member is read back only when the dialog is accepted and `secretsChoice` is true. A cancelled dialog or a CSV save therefore leaves the remembered state alone. `save` is also callable directly, and it has to use the remembered state. The header comment must say a HAR is written without secrets unless the box was last checked. The header also needs the new members: a forward-declared `QCheckBox` pointer and a bool that defaults to false.

Tests have to drive the real dialog. They should check the box, type a name into `fileNameEdit` and press Return, then confirm three things. First, a default HAR save omits both a password in the body and a token in the URL. Second, a ticked save keeps both. Third, the box shows as already checked on the next HAR save and is hidden for CSV. Each saved file should be removed between saves so overwrite confirmation doesn't interfere. The plain-bytes helper should compare against `SaveHar` with `LeftOut`, because that is what the menu writes by default.